The test files' parameterized instantiations produce compiler warnings when shadowing warnings are enabled, so the test build isn't warning-clean. I want these name-generator lambdas to compile silently, without changing any generated test names or what the tests check.

Each INSTANTIATE_TEST_SUITE_P here gets a naming lambda whose parameter is called `info`. It returns `safeName(info.param)` or, for the struct-driven suites like BadXlsxCall, `std::string(info.param.name)`. GoogleTest probably expands the macro into a helper function whose own parameter is also named `info` and places the lambda inside it. The lambda's `info` then shadows that outer name, and -Wshadow flags every instantiation. Renaming the lambda parameter to something the macro doesn't use, such as `test`, removes the clash. The lambda bodies stay the same, so the suite names derived from `param` are unchanged. Turning warnings off around the macro would also work, but it is noisier and hides real shadowing.

The same pattern appears in the other xlsx test files' Samples suites and, in the xls test files, for both the OtherPrograms and OwnFixtures suites, so every instantiation needs the same rename. Elsewhere, an unbraced `if` wrapping EXPECT_EQ probably trips a dangling-else warning, because the assertion macro expands to an if/else. It gets braces. No new test is needed. What pins this down is a warning-enabled build that compiles cleanly and test names that match before and after.